A software token whose stored key is 64 characters long is read as hexadecimal. Nothing pins what happens when that key holds a pair that is not hex partway through. Login should succeed with a code made from only the bytes decoded before that pair, and a test should hold this.

The two OTP paths, Verification and OtpStep, are about to change. prepare_sw_key will return how many key bytes it filled, and only that many will be cleansed instead of the whole buffer. That change touches how the key buffer is filled, so I want the decoding rule fixed by a test first. The rule is that a 64-character key is hex and decoding stops at the first pair that is not hex. The existing tests cover a key whose length is not a hex length, which is used as text, and a missing key, which is refused. They say nothing about a hex-length key that breaks off in the middle.

The test builds "0123456789", then "zz", then 52 'a's, which makes 64 characters. It fixes KVT_OTP_FAKE_TIME to the current minute so that both sides use the same time step. It expects RLM_MODULE_OK when the typed code is reference_totp with sha256, a 60-second period and 6 digits over "0123456789" alone. If the 'a' pairs after "zz" were decoded, or the key fell back to text, the codes would not match. I print log->all() on failure so a mismatch is easy to diagnose.